Text that sits next to a field or an anchored object in a LibreOffice document often cannot be replaced. The positions we compute for a paragraph do not line up with what the server's text cursor walks over, so the span is refused. Reading the document should give each paragraph's text exactly as the server reads it: field results and link texts in line, spaces, tabs and line breaks written out. A hit anywhere in that text should map to a cursor on the server. Only a span that ends inside a field may still be refused.

Today `LibreOfficeStory` reads a document in one of two ways. `readAtOnce` returns a bool, so it can give up, and `readText`/`readTable` are the fallback that walks the server's text paragraph by paragraph. `cursorOver` then builds a cursor from a paragraph's start by moving `offset` units and selecting `length`. It returns null whenever the server's text reads differently there. Its own comment names the cause: a field or an anchored object in the way. Our notion of a paragraph's text and the server's notion of where a cursor moves drift apart at exactly those places, so any span after such an element is lost.

I want one reading of the text that both sides agree on. I will read it from the document's ODF export with pugixml, in `readExported`, `readExportedBlocks` and `readExportedTable`. That export carries every element explicitly: field results, `text:s` runs with their `text:c` count, tabs and line breaks. Things the server's text does not contain can be skipped by name: tracked-change declarations, forms, drawings and frames, annotations, note bodies, heading numbers, soft page breaks and ruby text. I prefer this to tuning search or table enumeration over UNO because every call there is a round trip, and it still would not tell me where a field sits. Paragraph ranges are then fetched on first need through `collectRanges`, not all up front.

For the cursor I add `cursorThroughPortions`. It walks a paragraph's text portions and counts each plain portion with `CursorSteps`, because the server's cursor moves by code points while our offsets are UTF-16 units. It steps over a field as one piece. A span may start or end after a field, and only one whose end falls inside a field gets null; the comment on `cursorOver` has to say so. `codePoints` becomes the public `CursorSteps`, and a new public `NextElement` sits next to it. `NextElement` reports the end of an enumeration by catching `NoSuchElementException` instead of spending a `hasMoreElements` round trip. Other code, probably the span replacement, can use both. The export itself probably comes from the office-files helper, which still needs a look.

Tests should pin down these cases. A paragraph with a field result before the target: the cursor selects the right text. A span ending inside a field: null. Text with surrogate pairs: the offsets still land. Repeated spaces: they count as many as `text:c` says. A numbered heading: the number stays out of the text. A table cell and the paragraph after the table: both keep their indices. The tracked-deletion ranges should still match the exported text.